Several signatures and one-line `if` statements in the string-splitting helpers run past the project's column limit. Elsewhere, other lines are broken early even though they would fit. Formatting should follow one consistent width across sources and headers, so reviews stop tripping over layout noise. Behaviour must not change.

In this file, three places exceed the agreed width. The `split_fields` and `split_first` definitions each hold their whole parameter list on one line. In `skip_prefix`, the `if` that checks `starts_with(prefix)` also carries its `return` on the same line. I wrap each of them: continuation parameters line up under the first parameter, and the `return` moves to its own indented line without gaining braces. The logic stays exactly as it is. `escaped_separator`, the `take_field` lambda and the `position <= text.size()` bound are all untouched.

The same width needs applying project-wide, in both directions. The header declarations of `split_fields` and `split_first` must be wrapped the same way so they keep mirroring the definitions. Lines that were broken too early get joined, such as `find_at_character` with its default `from = 0`, and `undo_batch`. I am not reformatting by hand file by file, which would drift again; the whole tree goes through one formatter pass. No new tests are needed. The existing suite should build and pass unchanged, which confirms the change is whitespace-only.